Code that turns a possibly-null managed wrapper into an instance ID repeats the same null check inline in many places: destroy calls, PPtr field and array transfer, and object comparison. I want one shared, documented way to express "null wrapper means ID 0", so call sites stay consistent and can't drift apart.

Right now DestroyFixture and DestroyImmediateFixture each write `object != nullptr ? GetWrapperInstanceID(object) : 0` before building a `PPtr<Object>` through FromInstanceID. The same ternary shows up in TransferPPtr, TransferArrayPPtr and CompareBaseObjects. GetWrapperInstanceID takes a non-null wrapper and reads the ID at a fixed offset, so each caller has to guard it by hand. If one site gets this wrong, it dereferences null. I'd rather name the intent once.

I'll declare WrapperInstanceIDOrZero beside GetWrapperInstanceID in the wrapper header, with a comment saying null names no object and gives 0. Then I'll replace every ternary with a call to it. I'm leaving GetWrapperInstanceID as it is instead of making it tolerate null, because callers that know the wrapper exists should keep the strict version. Behaviour must not change. A test should check that destroying a null object still passes ID 0, that a non-null wrapper returns its stored ID, and that CompareBaseObjects still treats null as equal to a destroyed object.